In the new-conversion wizard, a source file can end up as its own target. This happens when the source already sits in the output category folder and the chosen profile keeps its extension, for example an .avi converted with an AVI profile. The proposed save path is then the source itself, and a user can also type it by hand, in any case or spelling. The conversion refuses to overwrite its source, and deleting the failed task could remove the source along with it. The wizard should propose a different name by default. It should also refuse a target that names the source and explain why.

Today the save path is filled in by `PutInCategoryFolder`, which joins the category folder with the file name, and by `ProfileChange`, which swaps the extension for the profile's extension. Neither checks the result against `SourceFile()`. A source already in the output folder, with a profile whose extension matches, therefore gets itself as the target. `FinishClick` only checks `IsReady()`, so a typed path equal to the source also passes. The failed task then sits in the list, and deleting it with its target is the dangerous part.

I want one predicate that tells whether the target is the source, and it should compare files, not strings. Typed variants like different case, or a path containing "\.\", must count as the same file. `SameFile` from AVConversion.h seems meant for exactly that, so I include that header. The predicate skips the DVD page and an empty target. Using it, `AvoidSourceAsTarget` runs after both `PutInCategoryFolder` and `ProfileChange` and inserts "_1" before the extension. The extension is found by looking for the last dot in the file name only, not in the whole path, so a dot in a folder name is ignored. A name with no dot, or a leading dot, gets the suffix at the end.

I am deliberately not looping to find a free name. Collisions with other existing files are not this fix's concern, and the only goal is to stop pointing at the source. For what the user types, I refuse instead of silently renaming. `FinishClick` shows "保存路径不能是输入文件本身，请换一个文件名" and sets `stop`, so the user sees the reason and keeps control of the name.

The header needs the two new private members. A wizard test should copy a clip into the output folder as "同名.avi" and pick the AVI category. It should then expect "同名_1.avi" as the proposed target. Typing an uppercase spelling and a path with "\.\" should both be refused with exactly that message and no `mrOk`. A genuinely different name should be accepted with no errors. The test should also clean up the copied source.